In Slovak, question boxes give Yes the label "Á&no", whose mnemonic is N, the same as "&Nie". Pressing N out of habit can therefore answer Yes. That is dangerous in the confirmations before records are deleted, which cannot be undone in the program. N should always mean No, and Enter should not delete by default.

The TSlovakQtTexts translator fills in the texts of Qt's standard buttons that Debian's Slovak translation lacks. For "&Yes" it currently uses Debian's "Á&no", which puts the mnemonic on N. "&Nie" also claims N, so in a Yes/No box the key N can land on Yes. I'm moving the ampersand to give "&Áno". That leaves N only on No, and it stays consistent with "Áno &všetkým". I'm keeping the override inside this translator rather than patching Qt's catalogue, and I'm extending the class comment so it says the class also fixes texts Debian gets wrong. The existing test that compares the translated "&Yes" has to expect "&Áno".

Separately, confirmed() asks with Buttons::YesNo, so Enter accepts the wipe. I'm switching it to NoYes so that No is the default. The deletion tests should check that both confirmations ask with NoYes. A platform test should drive a real Slovak box with the key N under both button orders and expect No each time. It should also press Enter and expect whichever button is the default.